The segment list dock is kept up to date on every document edit, even while it is hidden, which is wasted work. When it is shown again it must still list exactly the current segments. Also, after a segment is chosen from the list, the list should show that segment as selected, matching the segment chosen in Edit Points.

Right now `RefreshSegmentList` compares `listedRevision_` with `state_.Document.Revision()` and calls `segmentModel_->Refresh()` whenever they differ, whether or not the dock is visible. The `visibilityChanged` handler only sizes the dock the first time it is shown. I want `RefreshSegmentList` to return at once when `segmentList_` is not visible. The revision comparison already works as a "dirty" marker: a hidden list just keeps its old `listedRevision_`, so it needs no extra flag. The cost is that showing the dock must catch up. So the visibility handler refreshes on every show, and does that before the one-time sizing check so it runs even after the first sizing.

`SegmentChosenInList` switches Edit Points on and chooses the segment, but it never refreshes the list afterwards. Calling `RefreshSegmentList` at its end should bring the list, probably including its selection, in line with the new choice.

A test should open the list through the `SegmentList1` action and check that there is one row per segment. It should check that typing a name edits the document, that Undo reverts both the document and the row, and that choosing row 0 turns editing on with segment 0 chosen and selected in the list.